Each read of a table starts again at the full requested page size, even when an earlier read in the same session has already found that the system cannot answer that many rows at once. So every later read fails its way down again, which wastes calls and produces repeated system failures. A read should start at the page size already learned for that table.

Today KeyCatalog holds what a connection learns once and keeps: the key fields per table and the widest read module. TableRead halves m_pageRows when the system fails on size, both in readByPosition and in shrinkPage. That halved value lives only in the TableRead, so it is lost when the read ends. The catalog is already shared by every read of a connection, from any thread, and bind() clears it when the destination changes. That makes it the natural place to keep a learned page size per table. I'll guard it with m_lock like the other data, and clear it in bind() alongside m_keys.

learnPage should keep the smallest value reported. Two reads of the same table can run in parallel and report different sizes, and a smaller page that worked should not be overwritten by a larger one. A value of 0 means nothing has been learned yet. In TableRead's constructor I'll take the smaller of the requested and the learned page before floorRows is clamped, and record the size after each halving. The test should run a read twice on one session against a system limited to 250 rows. It should check that the learned page is at most 250, that the second read meets no SYSTEM_FAILURE and uses fewer calls, and that both reads return the same rows as the database.